In HXVideoMixer::renderComplete, the line that lazily creates the render frame-rate counter runs past the project's line-length limit, and so do a few other lines across the codebase. Wrap them so the style check passes, with no change in behaviour.

Right now renderComplete creates renderFrameRate_ on first use in one statement. That statement puts the if, the std::make_unique call, the "Program Render FPS" label and env_.threadClock all on one line, which is too long. The fix is purely about layout. I keep the if without braces and move the assignment onto its own indented line. The condition, the constructor arguments and the order of the tick() check after it all stay exactly the same. I could instead pull the creation out into a helper or into the constructor, but that would change when the counter comes to exist and is more than a width fix needs.

The same overlong-line cleanup is also happening elsewhere. It touches two tests, a constructor's initializer list and a header comment. No new test is needed, because behaviour is unchanged. The existing mixer tests building and passing, along with the formatter or line-length check coming back clean, is what should hold.